Putting text around a selection, whether from a tag button, a custom tag or a wizard, does not behave as a single edit. Undo should give back the text and selection exactly as they were, and Redo should bring back the result. When the combined text would make a line longer than the editor holds, nothing should go in, and a message should say why, rather than one end being inserted without the other. Bookmarks and the lines inside the selection should stay where they are. Replace All should follow the same rule and undo in one step.

The document already groups edits made inside one step, but wrapping a selection probably still inserts the opening text and the closing text as two separate edits. That has two effects. Undo takes two steps. And when the second insert breaks the line limit, the first one has already gone in. The frame-level tests I plan to write (ExpectOneUndoStep for tags, custom tags and wizards, and a "never half inserted" message) depend on the document offering a single operation that is all or nothing. ReplaceSelection is the obvious place for it, with the replacement built as before + TextRange(selection) + after.

Grouping the two inserts into one undo step is not enough. The length check has to cover the whole result before anything changes. A plain delete-then-insert replace is not right either, because it would destroy the lines in between, and a bookmark on "middle" would lose its line. Typing the two ends by hand leaves that bookmark in place, so ReplaceSelection should notice that the new text contains the replaced text unchanged and put in only the parts around it. It must also accept "\r\n" in the inserted text as a line break. It must work when the anchor comes after the caret: after Undo, the anchor goes back to {3,4} and the caret to {1,6}. After the edit, the caret sits at the end of the inserted text with no selection. With a 32760-character line and the text around it, the result is just over the limit, so ReplaceSelection returns false, Version() stays the same, and nothing is added to the undo history.

The test should check the text after the edit, the caret position, the bookmark's line, a single Undo restoring both text and selection with CanUndo false afterwards, and Redo. It should also cover the refused case with an unchanged version, and ReplaceAll with "[-]" around each "-", undone in one step. The frame's tag, custom-tag and wizard code probably needs to use this operation and report the refusal. That still needs checking.